Loading a dictionary or a word list at start-up is slower than it needs to be. The file read goes through a character-by-character stream copy, and the dictionary loader then holds a full second copy of a file that may be several megabytes. Start-up should read these files quickly and, where the platform allows, without copying the whole dictionary into memory. A missing or unreadable file must still give the same "File not found" failure. Any file that cannot be mapped must still load correctly.

Today ReadWholeFile checks that the path is a regular file and opens an ifstream. It then builds the string from istreambuf_iterators, which moves bytes one at a time and grows the string as it goes. LoadDictionaryFile calls this and passes the string to LoadDictionary. For a dictionary of some megabytes, that adds up to a slow per-character copy plus repeated reallocation, all before parsing starts.

I'll fix this at two levels. In ReadWholeFile I reserve the size reported by std::filesystem::file_size when it succeeds. I then read in 64 KiB blocks, appending gcount() bytes each time. The loop condition must also accept a final short read where read() fails but gcount() is above zero, or the tail of the file is lost. The in.bad() check stays as it is.

For the dictionary I add a MappedFile type. It opens the file with O_CLOEXEC, fstats it, and mmaps it read-only and private when it is a regular file of non-zero size. The descriptor can be closed right after mapping. If no mapping is made, I fall back to ReadWholeFile into an owned copy_, so an empty file or an odd filesystem behaves as before. In both cases Bytes() is a string_view into the data. The destructor munmaps only when a mapping exists. MappedFile holds a raw mapping, so it should probably not be copyable; the header needs a look. LoadDictionaryFile switches to MappedFile and keeps its existing Failure message. LoadDictionary must accept a string_view and must not keep the view after the file goes away; I still need to check that.

Tests should cover a dictionary that loads the same as before, an empty file, a file larger than one block and not a multiple of it, and a missing path that still throws.